The same case-insensitive ASCII comparison is copied into several places in the collection code, and the copies differ: some fold A–Z by hand, others use std::tolower, which depends on the locale. Names and keywords of stored formats should all compare the same way, from one shared definition.

In this file, an anonymous-namespace EqualsAsciiNoCase lowers only A–Z before comparing. Near-identical helpers live in the search-mode code, the filter parser (EqualsNoCase) and the XML reader (EqualsNoCase). Two of those use std::tolower, whose result for bytes above 0x7F depends on the current C locale. Names and keywords in stored formats are ASCII, and values are compared with the collator, so only A–Z should fold. I am moving the byte-wise version into the codepage helpers next to IsWellFormedUtf8, with a comment stating that rule, and deleting every local copy.

The local copy here has to go. Otherwise it probably makes calls ambiguous with the new declaration in the same namespace. I still need to check that this file reaches common/codepage.h, directly or through another header, and that its callers compile unchanged. A test should pin down that "utf-8" matches "UTF-8", that strings of different lengths never match, and that a high byte such as 0xC4 does not equal 0xE4.